The program uses a lock file in its own directory to stop a second copy from starting there. When that directory refuses the lock, the guard is silently dropped and any number of copies can run at once. This happens when the directory is read-only, belongs to another user, or has a folder sitting where the lock file should be. Copies started from such a directory should still see each other, so only one runs. If no place at all accepts a lock, the program should still start rather than refuse to run.

Today IstanzaUnica builds a QLockFile named Tarvoni.lck in the program directory and sets a stale time of 0, so only a live process keeps the lock. altraCopiaAttiva returns false if the lock is already held or tryLock(0) succeeds. Otherwise it reports another copy only when the error is LockFailedError. Any other error means the directory cannot host the lock, and the method answers "no other copy". The comment calls that reasoned, but it is wrong: a second copy meets the same refusal, answers the same way, and both run. A folder named Tarvoni.lck in the directory probably ends in one of those other errors too.

I keep the program directory as the first choice, because existing setups already meet each other there. When it refuses, I try a fallback folder. The caller can pass one through a new constructor argument, which also lets tests point it somewhere known. Without one, I use QStandardPaths' RuntimeLocation, then QDir::tempPath(). The fallback lock is named from the absolute program directory: the first 16 hex characters of its SHA-1, as Tarvoni-<key>.lck. Every copy started from one directory then finds the same file, while copies from different directories do not block each other. I considered a single fixed name in the runtime folder, but that would wrongly stop an unrelated installation. For each place I first check whether something other than a file already sits at the path, and treat that as a refusal instead of letting QLockFile fight a folder. I sort the result three ways: taken, busy (LockFailedError) or refused. Only busy means another copy is running.

If the fallback also refuses, I drop the lock and return false, because starting is better than never starting. The lock is now created lazily inside altraCopiaAttiva, so a repeat call after success still returns false. I also want a way to read which file actually holds the lock, empty when none does, mainly for tests and diagnostics. The header needs the new members and the second constructor parameter. Every caller of the constructor, probably main and the existing tests, needs a look.

Tests should pin down several cases. A writable directory puts the lock there. A read-only program directory sends two instances with the same fallback folder to one lock: the first gets false, the second true, and the reported file lies in the fallback folder. A folder named Tarvoni.lck triggers the same fallback. With nothing writable, both instances return false and report no file. Permission tests should skip when running with privileges, since a privileged user can write anywhere.